When a conversion to Word is stopped, or the process has to end at once, the DOCX writer can leave its temporary work folder behind. It can also put a half-finished package in place of the destination file. A stop should leave the destination exactly as it was and remove the work folder, matching the other output writers.

The DOCX document keeps its work folder in savedTempFolder_ and removes it in removeWorkFolder with fs::remove_all. Nothing records that folder anywhere a process that must end at once could use. packetZipFileIfNeed also has no contract about a stop: its comment only says it writes the remaining parts and zips into the destination. The PPTX, Excel and flow-text writers are getting the same treatment. Each holds a VQPendingPath of kind Work and documents that a stop heard before the output takes its place leaves the destination untouched. I follow that pattern here rather than inventing a DOCX-specific flag, so one mechanism covers every writer.

In the header I include VQPendingPath.h, add a pendingWork_ member built from savedTempFolder_, and state that packetZipFileIfNeed throws VQSaveStopped when stopped. The source then has to check VQSaveStop, remove the tree with VQRemoveTree, clear the folder name, and release pendingWork_. Tests should pin that a stop before packaging leaves an existing destination byte-identical and removes the work folder.